The test that stops a long statement with Esc or the Run button builds its never-ending query with a recursive WITH clause. The SQL the window accepts is moving to the Access-style dialect, where that form probably no longer parses. The test needs a long-running query written in the supported dialect, so it still exercises stopping a run.

Today kEndless is a recursive common table expression counting upward without limit, and the test only creates table t before running it. If statements now go through the Jet-style parser, which seems to be narrowing toward plain Access SQL (engine-only operators and CASE are going away alongside this), that query would probably fail at parse time. The test would then see an ERROR that has nothing to do with stopping, and it would no longer show that Esc or the Run button interrupts a statement while events are processed.

I want a query that needs nothing beyond plain selects and cross joins. So the setup also creates table s, inserts one row, and doubles it four times with INSERT … SELECT to reach 16 rows. kEndless then cross-joins seven aliases of s, which gives 16^7 rows. That is finite, but far longer than any test waits, and the comment says so. I use doubling rather than a row generator for the same reason, and the start-up test's big table gets filled the same way. The test should still pin down that kStopped appears for each way of stopping, and that the statement is really interrupted rather than completing.